Tests that open a real PortAudio device inside a temporary home still load the machine's full ALSA configuration. Any plug-ins installed there, such as pulse or jack, end up in the test process. That makes the tests depend on the host and can drag foreign code into runs under the sanitizers. Tests should see only the null-output devices and nothing from the system's ALSA setup.

Today TempHome points HOME at a fresh folder, unsets XDG_CONFIG_HOME and writes the null-device configuration as .asoundrc. ALSA still starts from the system configuration, though, and only picks up the home file on top of it. So whatever the machine has installed gets parsed, and its plug-ins can be loaded. I want ALSA to read the home's .asoundrc and nothing else. Setting ALSA_CONFIG_PATH to that file does this. I save any existing value, the same way HOME and XDG_CONFIG_HOME are saved, and on destruction I restore it or unset it. While I'm here, I'll expose the path of the support asoundrc through its own helper, and have AlsaNullConfiguration read through that helper.

There is a knock-on effect. The OtherDevices helper currently removes .asoundrc to mean "no devices". Once ALSA_CONFIG_PATH names that file, ALSA would be pointed at a missing configuration. The new OtherDevices comment also notes that PortAudio refuses a configuration naming no device. So I'll write a pcm on a card the machine lacks (card 31) in its place. A test that swaps plug-ins, changes the sample rate and tears down the engine while the PortAudio callback runs should then run cleanly under ASan and TSan.